Read-only grids across the app are each set up by hand, and they have drifted apart. The settings for selection, editing, alternating colours, word wrap, row and header heights, header alignment and column widths differ from screen to screen for no good reason. The stock search grid should get the same shared read-only look as the other grids. It should keep its two-line column captions, its per-column widths and hidden columns, and its right-click menu.

Right now createStockGridView builds a QTableView and configures it line by line. It sets whole-row single selection, no edit triggers, alternating rows, no word wrap and 24-pixel rows. The horizontal header gets a fixed 35-pixel height, non-movable sections, no highlight, and centred word-wrapped captions. Finally it loops over model->columns() to set each width and hide the neverShown columns. The other grids repeat nearly the same block with small, unplanned differences. I'm moving this one onto the shared core::ui::setUpReadOnlyGrid helper, which takes a GridLook, so the common choices live in one place and this file no longer needs QHeaderView.

The helper takes core::db::GridColumn, but this model exposes SearchColumn. So I convert each column, copying field, header, width, format and alignment, and set visibility to the opposite of neverShown. Hidden columns must stay hidden.

I only override the two settings that differ here. headerHeight stays 35 because the captions run to two lines. stretchLastColumn is false, because the explicit widths must not be stretched.

I still need to check the GridLook defaults. Row height, header alignment (it must still wrap the caption), the row indicator and the selection settings should match what this grid had before; where they don't, I override them.

The custom context menu policy stays set on the grid itself. A test should check that neverShown columns are hidden, that widths match the model, that the header is 35 pixels high, and that the grid cannot be edited.